The painters pick what to draw from a bare integer: 0 for the selection, 1 for the working layer, 2 for the original, 3 for the tinted working layer, 4 for the alpha plane, 5 for the preview, and a negative value for "whatever the engine's view mode says". Nothing in the signatures or the comparisons says which number means what. A caller or reader has to memorise the table, and a layer kind or edit mode passes just as easily in the same slot. The view kind should be a named set of values the compiler knows, with the same behaviour as today.

Today ChooseElement, PaintDocument, PaintLayer and PaintTransformed all take an int32_t Kind. ChooseElement swaps in Engine.View.FViewMode when Kind is negative, then branches on literal numbers. Kind 1 or 3 under emComposite, with AllowComposite set, gives the composite, and 3 adds a red tint. Kind 0 gives the selection or the brush mask as grey, 2 the original, 4 the current layer's alpha as grey, and 5 the preview at its own size when one exists. Anything else falls back to the working layer, tinted when the kind is 3. The edit modes and layer kinds are becoming enums alongside this, so the view kind is the odd one out: still a raw number, with nothing to catch it when a TLayerKind is passed where a view kind belongs.

I'll introduce a TViewMode enum with int32_t as its underlying type, covering vmEngine at -1 and vmSelection, vmWorking, vmOriginal, vmTinted, vmAlpha and vmPreview at 0 to 5. I'll replace every literal comparison in ChooseElement with the matching name. A fixed underlying type matters here: "any negative value" and "any value outside the list" stay representable. The check Kind < 0 still compiles and still means "use the engine's mode", and an unknown value still falls into the working-layer branch. I'm choosing a plain enum over an enum class because the existing code compares against zero and assigns FViewMode into Kind. An enum class would force casts at each of those points and at every call site for no gain. The edit-mode and layer-kind enums are plain too, so this keeps them consistent.

The element chosen for each numeric value must not change. In particular, composite still wins only for working or tinted under emComposite. The brush-mask condition for the selection is untouched. The preview branch still returns early with the preview's own size, and without a preview it falls through to the working layer. Reassigning Kind from Engine.View.FViewMode needs FViewMode to be a TViewMode, or at least convertible to it. I need to check the View struct's declaration, because an int field would not implicitly convert to the enum.

Other places have to follow. The header declarations of the three painters change their parameter type to match. The constructor and SetEditMode set FViewMode with the literal 1, so they should use vmWorking. GetDisplayLayer's switch should use the names as well. Every caller that passes a literal has to be rewritten, since an int no longer converts to the enum. That covers the view tests calling PaintDocument with 1, and probably UI code that forwards a stored mode. The line-wrapping of the longer signatures and calls will shift slightly.

The tests should keep their exact pixel expectations after the switch to vmWorking, which pins down that rendering is unchanged. A useful addition would paint with vmEngine while FViewMode is set to several values and compare the result to painting with those values directly. Another case worth adding: vmPreview with no preview present should produce the working layer.